When saving from the file chooser, the user has no way to pick the text encoding the file is written in. The save uses whatever encoding the application already holds, and nothing in the dialog shows it. Saving should offer the choice: Shift_JIS, UTF-8 or UTF-8 with a BOM. It should start on the current setting, and whatever the user picks should be what OK writes. Opening a file finds out the file's own encoding, so the choice should not appear there. It should be reachable by keyboard, and its full caption must fit.

The chooser window today builds a file list, an OK button and a ｷｬﾝｾﾙ button. It forwards only the user's own changes to the chooser logic through `step`, and `refill` repaints the widgets from `m_chooser`. The chooser state already carries a `saveEncoding`. There is probably an `OnChooserEncodingChanged` handler and a `kSaveEncodingChoices` table pairing captions with `SaveEncoding` values, but I need to confirm both against the header. The window has nothing that shows that state or lets the user change it. So the missing piece is the widget, not the logic.

I'm adding a combo box named Combo1 in the free corner under the file list. It sits in the buttons' row, starts at the same gap from ｷｬﾝｾﾙ that separates OK from ｷｬﾝｾﾙ, and ends flush with the file list's right edge. A label beside it would squeeze "UTF-8 (BOM)" out of the box, so the caption "文字ｺｰﾄﾞ" goes in the tooltip and the accessible name instead. The items come straight from `kSaveEncodingChoices`, so their order is the table's order. I connect to `activated` rather than `currentIndexChanged`, because `refill` sets the index programmatically. Only a user's pick should become an event, which matches the existing convention. The index is bounds-checked before it is mapped to an encoding.

In `refill` the box is visible only when `FileMode` is Save. The current index comes from `std::ranges::find` over the table, projected on the encoding. If a value were missing from the table, the index would land at one past the end, which Qt treats as invalid. The table should cover every encoding, though. The tab order runs file list, then the box, then OK, so the keyboard path follows the layout. Typing a name calls `refill` again and re-reads `saveEncoding`, so the chooser must already keep the value the user picked.

A test should cover the following. The box is hidden when opening and shown when saving. Its items are exactly the three captions, and it starts on the state's encoding. It lies inside the window, below the list, level with OK, right-aligned with the list and right of ｷｬﾝｾﾙ, and its size hint fits. Tab moves list, box, OK, and arrow keys change the choice. Typing a name keeps the choice, and OK writes the bytes in that encoding.